Turning the ceiling drawing by 90 degrees goes through a cosine and sine, so coordinates pick up round-off. Four turns do not return the drawing exactly to where it started, and negative zeros appear. Each quarter turn should be exact, so repeated turning is lossless.

In TurnContour, the figure anchors and the user sheet points are turned with Rotate(90, false), the same as the base contour, lamps, up vector and hand-placed cutouts. Rotate works through trigonometry, and cos(90°) is not exactly zero in floating point, so every turn leaves small errors in the coordinates. After four turns the corners no longer match their originals exactly, and a zero can come back as -0.0. The quarter turn is really just a swap with a sign change, (x, y) to (y, -x), so I am writing that directly instead of special-casing Rotate.

The helper does the arithmetic as y + 0.0 and 0.0 - x so no zero comes out negative. The CPointArray overload also has to turn the alternate positions (X2/Y2, when HasAlt is set) and the inner contours. The CFloatPointArray overload covers the anchors and the user sheet.

Lamps and their two feet get turned one by one. TurnedPosition and TurnHandPlacedCutouts switch to the exact turn as well, so every piece stays consistent. The test's un-turning now uses TurnedPosition instead of Rotate(-90·turns). Tests should pin down that four turns give back identical coordinates, with no -0.0 anywhere.